Any operation can show a message, a yes/no question or an input box while its thread still holds a write transaction open. The store stays locked for as long as the clerk takes to answer, so other connections wait on a person. I want a rule, enforced in one place for every front end (GUI, command line and tests), that no box waits for the clerk inside an open write transaction. A refused question counts as No and a refused input as cancelled. Progress updates stay allowed because they wait for nobody.

Right now `Prompt` declares `message`, `question` and `input` as pure virtuals. `QtPrompt`, `CliPrompt`, `QuietPrompt`, `YesPrompt` and `FakePrompt` each override them directly. No common code runs before a box appears, so checking for an open transaction would mean repeating the check in every front end and trusting each new prompt to remember it. There is also a smaller oddity: `QtPrompt::question` gives its own default for `defaultAnswer`. Defaults on virtual functions bind to the static type, so callers can see different defaults depending on which type they hold.

I am making the three public calls non-virtual entry points on `Prompt` that keep the defaults. Each one checks the transaction guard and then calls a protected pure virtual hook, `showMessage`, `askQuestion` or `askInput`, which the front end implements. When the guard refuses, the message is not shown, the question returns false and the input returns nullopt. `progress` stays a pure virtual with no check. Every subclass has to move its overrides under protected and rename them. `SecondConnectionPrompt` forwards to the `FakePrompt` hooks, and its `probe` call before each box stays in place.

The test prompt should probably be stricter than production. I plan to have `FakePrompt` switch the guard into a mode that refuses boxes inside transactions, and I still need to check what that mode does on refusal. Tests should pin down several things. A question asked inside a write transaction comes back No and never reaches the hook. An input comes back cancelled. Progress still reaches the front end. Outside a transaction, answers queued in `FakePrompt` are consumed as before.